The same guest addresses and ROM handler words are hard-coded in several game-layer files. Some appear as raw hex literals, and others as local constants with different names. The active window pointer at 0x0200918C, the list handler word 0x08018FC5 and the table-menu handler 0x080397ED each appear in more than one place under different names. This makes it hard to see that two checks refer to the same thing, and a correction in one place can leave the others stale. The goal is a single shared, named source for these addresses so that every file agrees on them. Behaviour should not change.

This file, the action hooks, keeps its own copies of addresses that other files also know. kConfirmWindowRecord is 0x0200918C, which is the same word another header exports as kActiveWindowPointer. kWindowTableHandler is 0x080397ED, which the roster code calls kTableMenu. release_words compares the list handler against a bare 0x08018FC5, which elsewhere appears as kRosterList and kReleaseBListHandler. Nothing here is wrong, but the naming drift hides the fact that confirm_box_step's r[4] check and prompt_targets' pointer check are testing the same guest word.

I'm moving these into one shared addresses header that every game file includes. Here I drop the two local constants and use the shared names instead. The r[4] check in confirm_box_step becomes kActiveWindowPointer. menu_delta's window-table check becomes kTableMenuHandlerB. release_words compares against kListHandlerB. I considered importing the existing constants from the window header, but kScreenRoutineWord and kActiveWindowPointer also leave that header. The roster and mouse-target files need them as well, so a neutral header is the cleaner home. That header still needs its own look to confirm its definitions match the values being replaced. The ReleaseWords pairs (0x08018CAC and so on) and the other hook PCs here stay local, though 0x08018CAC also appears in the interpreter-range file as the start of a range in kReleaseBHandlerRanges.

The other files need to change too. The roster file drops kRosterList, kTableMenu, kTabbedList and kBgRecords and uses the shared names. Its kPartyScreen comparisons become kWorldMapScreen, so I should check that the value is the same and only the name differs. The mouse-target file replaces kScreenByte and several raw IWRAM words. The interpreter-range file loses kReleaseBListHandler. Every such file needs the new include. A duplicate definition left behind in an anonymous namespace would shadow or conflict with the shared one, so I need to be sure none remain.

Because this is meant to be behaviour-neutral, a test should pin the values. Static asserts in the shared header for the old numbers are one option: kActiveWindowPointer equals 0x0200918C, kListHandlerB equals 0x08018FC5, and kTableMenuHandlerB equals 0x080397ED. Existing hook tests for the confirm box, menu_delta and release selection should pass unchanged.